At some frame sizes the burn-in panel drawn on exported copies lets its texts collide or spill past the panel's edge, especially with wide figures such as a negative longitude, a three-digit speed, a GPS clock marked UTC, or a clip time near an hour. A copy meant as evidence cannot show figures run into one another or cut off. Across the common camera sizes, from 320×240 up to 3840×2160, every text should stay inside the panel, no two should touch, and every figure should show whole. Tests should hold this without guessing at pixels.

Today the overlay draws the speed, the three force readings with their bars, the position, the wall clock and the clip's time into a panel whose size follows the frame through m_scale and m_panel. The only layout check is DrawsInsideItsPanelOnly, which confirms that nothing is painted outside the panel. It cannot tell whether two texts inside the panel overlap, or whether a long figure pushes past the panel's edge. SpeedText, ForceText and TimeText let tests check wording, but nothing records where each text lands or how wide it really is.

The cause is probably that positions come from the scale alone rather than from the letters. A font's real advance and ascent differ from any fixed estimate, and the widest cases — a minus sign, "388", "-151.215123", a clock with " UTC", "00:59:59.9" — are exactly where an estimate falls short. So I want the layout decided once per frame size into fixed rows, held in a Rows member. Each row should be wide enough for the worst figures it can carry. The clip's time should share the clock's row only where both fit side by side.

To make that checkable I expose what Draw puts down: Items(sample, seconds) returns each text as drawn, with the box its letters take, measured with the very font that paints them from ascent to descent over the advance. Bars come back as items too, with their fraction and whether they are shown. I prefer this to checking overlap from rendered pixels, because pixels cannot say which text a light spot belongs to. It also lets the test name the two texts that collide. The risk is that the boxes lie, so a second test ties them to Draw.

The first new test goes through twelve sizes, from 320×240 to 3840×2160, including 352×288, 854×480 and 2880×2160. At each size it tries three moments: a worst-case sample with wide figures and a UTC clock at 3599.95 seconds, a plain sample at 10.5 seconds, and no telemetry at all (a null sample). It asserts that the panel lies inside the frame and that every item box lies inside the panel. It checks that no text carries an ellipsis, since at these sizes nothing should need cutting short. It checks that no two boxes intersect. It also pins the formatting: the clock must appear as "2024-12-31 23:59:59 UTC" and the clip time as "00:00:10.5", so the clock's row never drops either of them.

The second test draws onto a black frame at three sizes and counts light pixels, with gray 110 or above, that fall outside every item box. I widen each box by one pixel sideways and two vertically, to allow for antialiasing at the letter edges. The expected stray count is zero. This keeps Items honest: if Draw ever paints letters outside the boxes Items reports, the test fails.

Elsewhere, the header gains the Item struct, with a QColor include, the Items method and the Rows member. Draw should probably be rewritten to paint from Items, so that the two cannot disagree. The test file needs <algorithm> for std::any_of. The ellipsis stays as a fallback for frames narrower than any listed size, and the Item comment says so.